The equipment-list fuzzer depends on two helpers in the core library that the program itself has no use for: one that reads a whole equipment list from text, and one that folds lines into runs of manufacturers. A whole-file reader sits beside them with the same standing. They exist only to serve tests and fuzzing, so they widen the library and must be kept correct for no user-facing reason. The fuzzers also carry their own UTF-8 check next to the library's. The fuzz target should keep checking the same properties without leaning on these extras.

Today the fuzz target calls parse_equipment_list, which opens the bytes with an empty name and feeds each model line through for_each_model_line and to_line. It then calls manufacturer_runs, which keeps a previous manufacturer starting empty and pushes one entry whenever the manufacturer changes. The fields are checked with fuzz::valid_utf8. I want to delete parse_equipment_list, read_equipment_list and manufacturer_runs from the library, so the fuzzer has to do this itself. I will use the public pieces directly: a LineReader opened on the text as "server.txt", each raw line passed through decode_line, and kept when split_equipment_line accepts it. This is the plainest reading of the file. It probably matches what for_each_model_line does, but that still needs a look, because the later checks compare this list with what the picker's read functions return. If the two readings differ, those checks will fail for the wrong reason.

The runs I compute inline, keeping the same rule: compare each line with the last run, or with an empty string when there is none yet. A leading empty manufacturer then opens no run, just as before, and the bound of no more runs than lines still holds. When the reader stops early, for example on an over-long line, the loop simply ends, and the lines read so far are what get checked. That matches the old behaviour, which ignored the error. For UTF-8 the header now declares valid_utf8 next to decode_line, so the fuzzers should call that one. The product-section fuzzer needs the same edit. The include order gets tidied while I am there.

The unit test that exercised read_equipment_list and manufacturer_runs loses those assertions. The failure case should still pin down that read_manufacturer_runs and read_models_of both return false on a line that is too long. It should also check that both leave their outputs empty and that the message is exactly "The data file \"…\" cannot be used: line 2 is longer than 65536 bytes."